Two dialog tests check the language-flag pictures by hand. One checks the language radio buttons. The other checks that dialogs take the scale of their window. Each walks the dialog's QLabel children, counts those with a pixmap, asserts each size, and then asserts the count. The same loop appears twice. When it fails, the output only shows a mismatched count or one bad size, never the whole set. I want these checks to be one-line comparisons of every picture control's size. That removes the duplication and gives clearer failure messages.

Both tests do the same thing right now. They call findChildren<QLabel*>() on QtWindowWidget(dialog), skip any label whose pixmap() is null, and increment a counter. For each match they compare label->size() against an expected QSize: 16 by 12 at normal scale and 32 by 24 in the doubled-scale test. At the end they expect the counter to equal 2. This works, but a failure is split up. There is one EXPECT per label plus a separate count check. A reader can't see the actual set of sizes at once, and the loop is copied word for word.

I'll add a small free helper beside ItemText. It takes the dialog HWND and returns the sizes of its picture controls as a std::vector<QSize>, meaning labels with a non-null pixmap. Each test then compares that vector against std::vector<QSize>(2, QSize(...)). That one EXPECT_EQ checks the count and every size together, and gtest prints both vectors on a mismatch. I prefer returning data to writing a helper that makes assertions inside itself. Assertions in a helper would report the helper's line, not the test's, and would bake the expected values in. Returning the vector keeps each test's expectation visible where the test is written.

The vector's order follows findChildren, so the comparison depends on order. That doesn't matter here because both expected entries are identical. Text labels are still filtered out by the null-pixmap check, exactly as before. The file probably already includes <vector>, and QSize needs equality and printing for gtest, which the old EXPECT_EQ on QSize already relied on. No other code changes. The tests keep the same meaning: exactly two flag pictures at the expected scaled size.